Two runs of the program that share one output directory both end with status 0, and nine of the fourteen output files end up holding a mixture of both runs. A second run should instead stop at once with status 2, name the directory, and write nothing. This applies whether the first run is still going or some other process holds the directory. It matters because mixed files look valid but are not.

Right now run_model opens the depth, damping and points inputs and then goes straight into open_output_files, which creates or opens the fourteen output files. Nothing stops a second process on the same OUTDIR. My fix is to take a lock on the output directory itself between opening the inputs and opening any output file. The directory is the part of OUTDIR up to its last '/', or "." when OUTDIR has no slash. Locking the directory rather than a single file means the refusal happens before anything is created or truncated. A failure raises the file-layer status 2.

This moves the first failure when the output directory is missing. Before, the error was about opening "out/eta". Now it is about locking "out/". So the control-file error case has to expect the path "out/" and the message "cannot open the output directory". A new test should cover two situations. In one, the first run is in its time loop and the second gets status 2 with the exact "in use by another run (locked)" stderr line. In the other, a foreign process holds the directory, and the existing files stay unchanged and no missing file is created.